The track list in the right pane is a tree view, but it only ever holds flat rows of tracks. It should become a plain table. Everything that reaches into that list, including this small program that opens the window and pre-selects rows, has to keep building and behave as before.

Here main() builds the frame. When it is not in the as-read mode and the root node has more than one child, it makes the second child current. It then takes GetRightPane()->GetDetailsView() as a QTreeView pointer and selects rows 2 and 3 through the selection model. Once GetDetailsView hands back a QTableView, that declaration and the QTreeView include no longer fit. The QTreeWidget include stays, because the left pane is still a tree.

The code here only calls selectionModel() and model()->index(), and both views have these through QAbstractItemView. So I only need to change the include and the pointer type. I could declare the pointer as auto or QAbstractItemView to loosen the coupling. But the tests name the concrete type everywhere, so I keep it concrete for consistency.

Elsewhere, header() becomes horizontalHeader(), and findChild lookups in the tests switch to QTableView. The existing tests that select rows, click headers and persist column widths are what must still pass. They should also pin down that the row selection and the sort arrow behave the same on the table.